The described quantities now include a set of per-wall response summaries, such as the mean and peak heat flow into the room. The test that checks described CSV columns exist in real output should also cover these summary columns, as produced by the `batch` command. Otherwise their names can silently drift from the description.

Today CsvColumnsAreTheDescribedOnes runs `zone --format csv` and `response --format csv`. It walks every described quantity, skips compute-scoped ones and those with a null csv_column, and picks the zone CSV for zone scope and the response CSV for everything else. It then checks that the quantity's column appears in that output's header. With a new response_summary scope, those quantities would be looked up in the response CSV, where their columns such as mean_heat_flow_in don't belong. The test would wrongly fail, or it would pass without checking anything real.

The summaries come from `batch`, so I write a one-wall walls.jsonl with a single 0.2 m concrete-reinforced layer and run `batch walls.jsonl --outdoor` on the same day profile. I expect it to print CSV by default, since no format is passed, but I still need to confirm that. I assert status 0, printing stderr on failure, so a broken batch run fails clearly and isn't mistaken for missing columns. Then the scope selection gains a third branch, so that each summary column is checked against the batch header.